The main window's menu items and toolbar buttons use the generic icons of the platform style. Those look different, or may be missing, depending on platform and theme. We want our own icons chosen by name, so every action shows a real, consistent icon on every platform.

Right now addButton and addItem take a QStyle::StandardPixmap, so each action gets whatever the current style returns for that enum. The result depends on the style, and some styles can hand back a blank icon. The old tests only checked that a->icon().isNull() was false, and that check can pass even when nothing would render. I'll change both helpers to take a const QString naming the icon. Then the header no longer needs QStyle and can drop that include. The implementation and every call site in buildMenus and buildToolbar have to pass names, and those names probably map to bundled resources or theme names. That part still needs a look when I write it.

I'm taking a string rather than a QIcon so the lookup stays in one place. The tests should get stricter. Rendering a pixmap at 16x16 for menu items and 32x32 for toolbar buttons, and checking it isn't null, catches a name that fails to resolve. Passing the object name or key in the failure message shows which action lost its icon.